The UTF-8 conversion from wide strings is written twice: once in the pauser and once in the platform layer, in nearly identical code. Windows code should have a single shared conversion. Then fixes and behaviour stay consistent, and the copies cannot drift apart.

Today the pauser source has its own file-local Narrow taking a std::wstring_view. The platform Windows source has another Narrow in its anonymous namespace taking a const std::wstring&. Both call WideCharToMultiByte twice, first to size the buffer and then to fill it, clamp a non-positive size to zero, and return an empty string for empty input. They differ only in parameter type and formatting. I want one definition, so I'll move the platform copy out of the anonymous namespace and give it the wstring_view signature, since that accepts both wstrings and views. I'll declare it in a Windows-only header, platform/win32.h, rather than platform/platform.h, which is probably the portable interface and shouldn't expose wide strings.

Both sources then include the new header, and the pauser's copy goes away. Callers that passed std::wstring still compile through the implicit view conversion. I still need to check the header for a matching declaration and make sure it is included only in Windows builds. A test should confirm that empty input gives an empty string, that non-ASCII text round-trips through Widen, and that a view of part of a string converts only that part.